The serial-port simulator test still opens its port through the old link layer. It builds a whole link object around the port and a fake host, and passes 8 data bits and 1 stop bit by hand, values the configuration commands now decide for themselves. It also reports a dropped connection through that link. With port handling and window code split apart, the test should open and lose the port the way a command does. The hang-up case must keep checking for exactly one lost-connection message and near-zero CPU while idle afterwards.

Today PortUnderTest holds a QtSerialPort, a FakeLinkHost and a Link built from the two. Open() calls OpenComPort with the link's PortBaudText and PortParityName plus local data-bit and stop-bit values of 8 and 1. The hang-up test connects connectionLost to ReportConnectionLost(t.link). So the test builds a Link only so it can reach these two helpers. It also keeps its own copy of the framing that the configuration commands now hold as constants. If the commands' framing changes, the test would quietly open the port differently from a real command.

I want the test to go through the same entry point a command uses. That is OpenAsCommand with the resolved port, the host and HostPortSystem(), and lost-port reporting through ReportLostPort(port, host). Then PortUnderTest needs only the port and a host. I'm replacing FakeLinkHost with FakeWindowHost, since the host now comes from the window side. The includes move from link/ to port/. I could keep a Link in the fixture and just rename includes, but that keeps the hand-fed framing, which is the part worth removing.

The inline getrusage measurement, with its sys/resource.h include, exists to sample process CPU around a 500 ms idle event loop. I'm moving it behind a shared CpuWhileIdle(500) helper so other tests can measure idle CPU the same way. The platform-specific header then lives in one place and not in this test. The 0.2 s bound and its message text stay as they are.

Other code needs a look too. OpenAsCommand, ReportLostPort, FakeWindowHost and the idle-CPU helper have to exist with these signatures, and any other tests that use FakeLinkHost or OpenComPort probably need the same move. The test should still pin down four things: the port opens on the simulated device, the watchdog running as in a write command does not cause a second report, exactly one connectionLost arrives after the simulator prints "hangup", and the process stays under 0.2 s of CPU for the half second afterwards.